On preferences page 7/7, the "Sync", "Stop" and "Clear" buttons do not drive the picture synchronisation. Pressing Sync should allow downloads only when a data-service address is set in the preferences. Without one, the network should stay off. Stop should end the run, turn the network off, and keep the progress counters so that the next Sync goes on from where it stopped. Clear should reset the progress to the first object. These need to work as described so that users can pause and restart a long image download without starting over, and without reaching the network unconfigured.

Today PreferenceCommand on page 7/7 handles kStop by calling StopSync, which ends the page's timer-driven run. kSync and kClear fall through to the default and do nothing for the picture synchronisation. PictureSyncStep already runs on each tick and ends itself through PreferenceCommand(prefpage::kStop), so the stop path is shared between the user and the step. The network permission and the imageSyncState counters are never touched by these buttons. I'm adding StartPictureSync, StopPictureSync and ClearPictureSync in the picture-sync module and calling them from kSync, kStop and kClear. Keeping the network flag and counter logic inside that module stops the preference page from learning its internals. It also means the self-stop from PictureSyncStep gets the same cleanup as a user Stop.

The wiring between the sync module and the page goes through SetImageSyncLinks(ImageSyncLinks{&PreferenceCommand}), which is set when the program is composed. The page fixture has to do the same in SetUp. In TearDown it has to reset the links to empty, zero imageSyncState, and call SetNetworkAllowed(0), so no test leaks network permission or counters into the next. That is why this file needs image_sync.h and shell/utilities.h.

The test has to pin down the edge cases. With messier preset to 40 and no dataUrl, Sync must leave IsNetworkAllowed false. After setting an address, which must never be a real host, Sync turns the network on and leaves stop at 0. Stop turns the network off, sets stop to 1, and keeps messier at 40, so a paused run resumes where it was. Clear sets messier back to 1 and stop to 0. One thing I still need to check is whether StopSync and StopPictureSync run in a safe order when the step ends itself mid-tick.